The raster and span state fields have vague names. `pixelCount` does not say that it counts pixels actually drawn, and span fields like `light`, `routine` and `shadeRow` read as generic. I want clearer names so tests, benchmarks and drawers say what each value means. Frame setup must still reset the drawn-pixel count.

The world draw test checks that beginning a frame resets the software drawer's view inputs. It sets `raster.pixelCount` to 12 first and then expects it to be 0 afterward, next to the cleared `currentFace` and `currentObject`. The field is being renamed to `drawnPixelCount` because it accumulates the pixels a face actually writes. The clipped-away face test shows this: nothing is added when no pixel is drawn. So this test has to use the new name in both the setup and the expectation. Nothing else in it changes: the screen-to-view factors, the flat distance and the perspective area stay as they are.

The rename reaches further. `_r3xSetUpFrameView` now zeroes `drawnPixelCount`, the arena benchmarks read it for their "pixels" counter, and span state fields such as `routine`, `light` and `shadeRow` take a `span` prefix. I should also look for any remaining `pixelCount` users, since the build should catch them. The test still pins that frame setup resets the count to zero.